The result windows in the compare folder build their forms by hand. Every layout gets the same four steps: create it on its owner widget, then set its object name, its spacing and its contents margins. The compare fields widget does this for four layouts, and the window with the energy, compare and chakra pages does it many more times. The repetition is noisy and makes it easy to get one value wrong. I want each layout set up in one readable statement, with the same object names, spacings and margins as today, so the built form does not change.

In the CompareFieldsWidget constructor there are four layouts: the outer QHBoxLayout "horizontalLayout", the QGridLayout m_grid "CompareEfieldsLayout", the controls QVBoxLayout "verticalLayout_5", and the palettes row "horizontalLayout_2". Each is created with `new` on its owner widget, then gets setObjectName, setSpacing and setContentsMargins. The spacings are 4, 4, 4 and 0. The margins are zero everywhere except the controls column, which has (4, 0, 0, 4). The same four-line pattern appears throughout the BA window's buildForm and its topRow helper. The cause is only the lack of a shared helper in the folder's form-parts header, which already provides titleLabel-style builders such as tabAction, tabToolBar and tabArea.

I am adding a template, formLayout<Layout>, to formparts.h. It takes the owner, the object name, the spacing and a QMargins that defaults to an empty QMargins(), meaning zero on all sides. I chose a template over three separate functions per layout class because QHBoxLayout, QVBoxLayout and QGridLayout all share the needed constructor and setters. Keeping it in the header means the types resolve at each call site. That also means the header has to include QWidget and QMargins rather than only forward-declaring QWidget. A null owner gives an unparented layout meant for addLayout; topRow relies on this and still sets its margins explicitly afterwards.

There are edge cases in behaviour to watch. The grid call passes no margins and gets the default, which is zero on all sides, so it matches the old setContentsMargins(0, 0, 0, 0). Other calls still spell out QMargins(0, 0, 0, 0). That is harmless, though slightly inconsistent. The order of operations stays the same: create, name, spacing, margins. The layout is still installed on its owner by the constructor, so no setLayout call is needed. The compare container layout in the BA window no longer needs a local variable. In this file I include compare/ui/formparts.h. The rest of the constructor, including the view buttons, the palette buttons and the palettes' fixed 130 width, is left as it is.

Tests should check that the form is unchanged. Widget and layout object names, spacing and margins should be found by findChild and compared against the old values. In particular, the controls column should keep margins (4, 0, 0, 4) and the palette row should keep spacing 0. The test data helpers now also give each series image a grey ring picture, which probably lets the compare fields view be exercised with real images.